Packagers commonly install the game's asset folders as links into a shared data folder, for example assets/audio pointing at a shared audio folder elsewhere on disk. Today the file scan skips any folder link that leads out of the assets tree. Those assets vanish, and the game loses its sounds or fails at start. Folder links should be followed wherever they lead, in the assets and in the data folder alike. Links that genuinely loop, such as a link to "/" or to the tree itself, should still be named once and skipped, and the scan should still end promptly.

Right now the scanner keeps a stack of canonical folder paths, ScanStack. The first entry is the tree the scan was asked for, and nothing outside that tree is entered. A link whose target resolves outside gets a "links to X, outside Y; skipped" line. The broken-installation test pins that behaviour: it moves assets/scripts out of the tree, links it back, and expects status 255, the skip line, and StartMainLoop saying mainloop.lua "is left out of the game's files … reached through a link leading out of the assets folder". That is exactly the packaging layout we are now told is normal, so the rule itself is wrong, not just its message.

I could drop the outside check and keep the stack. The stack only catches a link back into a folder currently being walked, though. Two links to the same shared folder would then walk the disk twice, and a link to "/" that isn't an ancestor on the stack would walk the whole disk. So I'm reworking the scan around real paths instead. Each real folder is walked once and recorded with the key start it got. Links are queued until the tree's own folders are in. A link to an already-walked folder re-emits that folder's names from the map under the link's name, without touching the disk. A link to a folder that contains it ("/", the tree, an ancestor) is a loop: it gets one log line and is not entered. The message text changes to "links to X, which holds it: a loop, skipped". StartMainLoop's hint about why a file is left out should now talk about folder links that loop back.

There are some edge cases. A link of "." inside the assets folder resolves to the assets folder itself, so it must be reported with the resolved path, "@/assets". A link in the data folder pointing at the data folder is the same loop. A sibling whose name merely begins with the tree's name, like assets2, is outside but now followed. IsInside already guards the prefix case by requiring a "/" boundary. Links to single files stay as they are.

For this file, the "scripts linked from outside the tree" case flips into the packaging scenario. I move assets/audio into a shared folder outside the tree and link it back. The main loop then has to actually load a sound from it, otherwise nothing proves the link was followed. So the new loop pushes a modal page with a Button whose sound is 'audio/sfx/click.ogg' and then quits. The expectation becomes status 0 and "GameMain: quit".

Proving the link was followed also needs a negative check. The log must not hold "skipped" or "No valid sound file found". Case gets a list of texts the log must not hold, checked with the same Expand substitution as the positive texts. The root-link case grows self-links in both the assets folder and the data folder, and it expects the new loop wording for the two root links and the assets self-link, and only a "links to" line for the data folder's self-link. The run must still reach its main loop, which shows the scan ended.

The header comment changes to match. The hostile contents the program skips are now folder links that loop, not links leading out of the tree. The unit test in the vfs tests is rewritten along the same lines: two links to one shared folder, an alias inside the tree, and loops met outside the tree.